The spellings of a cell's status ("ok", "crashed", "timed out", "failed") and the way settings are rendered as text are each written out several times across the sweep code. These copies can drift apart. If one copy of the status words changes and another does not, a booted device's outcome line could be read back as the wrong status. There should be one shared definition for each, used everywhere.

Here, `statusWord` spells a cell's status for the outcome JSON line, and `statusOf` reads it back. `statusOf` walks the four statuses and falls back to `Failed` on an unknown word. Another file in `sim` has its own identical `statusName` in an anonymous namespace, and `settingsText` appears in two files the same way. I'll move `statusName`, a reverse `statusNamed`, and `settingsText` out of the anonymous namespaces. They get declarations in the header next to `Cell`, and that header needs `string_view`.

The reverse lookup returns an optional instead of quietly picking `Failed`. Each caller then decides what an unknown word means, and the sweep can keep its current behaviour with `value_or(Cell::Status::Failed)`. A missing "status" key still arrives as an empty string and still becomes `Failed`. The outcome line keeps writing the same words, so the lines already produced stay readable. A test should round-trip each of the four statuses through `outcomeLine` and `takeOutcome`, and check that an unrecognised or absent status reads as `Failed`.